The editor's word preview should match what the child sees in the exercise window. Today, when a letter in a word has no picture, the exercise window keeps whatever image the box showed before, and the editor gives no clear warning. The wanted result is that both the child's window and the editor preview show a missing letter as a pale red blank place, as wide as the other letters. The editor should also report which letters are missing, so authors can spot gaps in content before children do.

Right now DrawWord lays CurrentWord out as a row of letter pictures, edge to edge. When a letter picture is missing, the box keeps its old image, so the child can see something stale and the author gets no signal. I want one layout rule for both sides. A letter without a picture becomes a blank place as wide as the other letters, and it is still pressed as the letter it stands for. The editor preview should draw through the same layout, probably layOutLetters, and not through its own copy, so the two cannot drift apart. The preview also reports the missing characters. The DrawWord comment needs updating to match.

The test builds a small content tree with "s", "o" and "l" at widths 20, 40 and 30, then previews "sol9". It pins down three things: the image is 120 by 105, the missing string is exactly "9", and a pixel inside the blank place at (105, 50) is 0xffcccc. With those widths, the 30 pixels for the blank are probably the average of the other letters, which should still be confirmed in the layout code. The tree setup and the picture loader probably need shared test support.